The file information window's control-character report falls over on large files. A file with a line break after each segment produces a report line per segment, which can mean millions of lines. Loading all of them into a text box uses a huge amount of memory. The report should stay responsive at any size, still let the user copy lines, and still show the same text.

Right now the window puts the whole report into a read-only QPlainTextEdit named fileInfoReport. The full string is built and handed over in one go, and it is held twice, once in the data and once in the widget's document. The report data now offers size() and line(i) and can keep its entries in a temporary file. So I plan to show it as a QListView backed by a small list model that formats a line only when Qt asks for that row. I'm not building a windowed text edit, because the view already creates only the visible rows when uniform item sizes are set. rowCount has to clamp at the int maximum. Selecting a new file must reset the model first, so the view never points at a stale report. Copying currently comes free with the text edit, so I need to add a Copy shortcut that joins the sorted selected rows with CRLF.

In the main-window test, the old check read toPlainText and matched a prefix. That no longer works, so the test should find the QListView by the same object name. It should then assert that row 0 of its model reads exactly "Character(13):Position(8)", with no trailing line break.